Record keys are passed around as text across the forms. Trips, cars and expense invoices are picked up from the grid as strings, tested with isEmpty, and then pasted into SQL or parsed back into numbers. The employee id is set on dialogs as a separate step after they are built. This means an empty or stale selection can drift through as an empty string, and a dialog can run without an employee. Keys should be handled as numbers throughout, with a clear "nothing selected" value, and dialogs should get the employee when they are created.

Today, deleting a delegation in TForm1::UsuDelegacj1Click reads ColID_D from DBGrid1 as a string and treats an empty string as "nothing selected". It quotes that string into three statements and converts it with toLongLong for PerDiem::store. The deadline check sets Terminy->EmployeeId and then calls showOncePerDay. The e-invoice import builds TImportEFaktur and assigns EmployeeId afterwards. That split lets anyone forget the assignment. The string key needs a round trip and only has an ad hoc empty test.

I am moving all of these to numeric keys, with 0 meaning no selection. The delegation delete will take currentTrip().tripId as a qint64, bail out with "Brak Delegacji" when it is 0, and build one key with QString::number for the allocations delete and the Delegacje and Faktury deletes. It will pass the id straight to PerDiem::store. A number formatted this way needs no Sql::quote. I am not moving to bound parameters here, because the surrounding statements are all built as text and changing that is a larger step. The employee id becomes an argument: showOncePerDay(CurrentEmployeeId), and it is passed to the TImportEFaktur constructor. So the Terminy and TImportEFaktur signatures have to change. Any other callers still setting EmployeeId need a look.

The same pattern applies in TForm3, TForm11 and the expense-invoice finder. Each guards on recordCount (and on currentRow in TForm11), so an empty grid gives 0 rather than reading a missing row. A test should pin down three things: an empty grid reports "Brak Delegacji" and deletes nothing, a selected trip removes its rows and its per-diem entry, and the import and deadline windows see the current employee without any separate assignment.